The value and range slider input code returns a batch of host calls that the drawing code then has to forward through the gesture tracker. If a drag ends without its stop being seen, for instance because the slider stops being drawn mid-drag, the open gesture only ends if the widget's own memory gets another chance to close it. The sliders should send their begin, set and end calls through the gesture tracker directly. Each slider's id should own its drag's gesture, so the tracker can end the gesture itself when the drag ends unseen.

Right now `value_slider_input` builds a `WidgetOutcome`, which holds a `HostCalls` list plus a `changed` flag. It fills the list with `begin_gesture`, `set_normalized`, `complete_gesture` and `end_gesture` entries. `end_open_gesture` returns its own `HostCalls`, which get spliced onto the end of the output. The range slider works the same way through `end_open_gestures` and `both_to_defaults`. The caller has to replay all of that through the tracker. Nothing ties an open gesture to the widget that holds it, so an unseen drag end depends on the slider running again.

I'll pass a `GestureTracker&` and an `ImGuiID owner` into both input functions and into the end-open helpers, and call `setter.begin`, `setter.set`, `setter.change` and `setter.end` directly. Begin and end take the owner, so the tracker knows which widget holds each gesture. Set and change don't take it. With the calls gone from the result, the functions only return whether the response changed, so `WidgetOutcome` can go. The header then needs the gestures header instead of host_calls. I considered keeping the returned list and tagging each entry with an owner, but that keeps two paths to the host; direct calls are simpler.

The in-widget guards stay as they are: a stale `gesture_open` is still ended before a new begin, and the range slider still clears `open_gestures` before re-opening. The drawing code and any `end_open_gesture` callers must pass the tracker and the slider's id, and the header comments need updating. Tests should pin down three things: begin and end carry the owner, a second drag start ends the stale gesture before beginning again, and ctrl and double-click set the default and report changed.